When a docked panel is pulled out of the main window, it floats at the size the dock gave it. That can be the full height of the window, so the panel comes up far too big. The sizes saved for floating panels are also wrong: the panel's docked size gets recorded as its floating size while it leaves the dock. A panel taken out of its dock should float at its own remembered floating size, or at its size hint if it has none. That size should be the one stored, and it should be restored next time.

Today resizeEvent records FloatingWidth and FloatingHeight whenever the panel is floating, and DockedWidth and DockedHeight otherwise, provided it is not hidden. When QDockWidget undocks a panel, topLevelChanged fires, and resize events reach the panel while it still has its docked geometry. That geometry gets saved as the floating size. The topLevelChanged handler only calls LayoutChanged, so nothing ever sets the floating size back. The panel keeps the dock's dimensions, possibly the whole window height.

My plan is to stop sampling the floating size in resizeEvent, which now records only docked sizes. I will take the floating size in LayoutChanged instead. It runs once the settle timer has fired or a layout signal has arrived, by which point the transient resizes are over. When the panel becomes floating, I compute the target size from FloatingWidth and FloatingHeight, falling back to sizeHint() for either value that is not positive. I apply it on a zero-delay single shot, because resizing synchronously inside topLevelChanged would fight Qt's own geometry handling. The deferred resize only happens if the panel is still floating and its size still equals the docked size it had when it left. That way, anyone who sized the floated panel in the meantime keeps their size.

Saving needs a matching change. The FloatingWidth and FloatingHeight fields now lag until the next LayoutChanged, so SaveDockablePanel should write the live width() and height() for a panel that is floating and shown, and the stored fields otherwise. A test should float a panel docked at full height and check that it ends up at its floating size or size hint. It should also check that an explicit resize made before the deferred call runs is kept, and that the saved FloatWidth and FloatHeight match what is on screen.